When the Shift JIS tables are built and iconv cannot open CP932 at that moment, the whole program aborts. This can happen after startup, for example when the process has run out of file handles or the gconv modules have been removed. Such a failure should instead fail only the conversion under way, with a message in the program's own words. The program should keep running, and a later conversion should succeed once the converter works again.

Right now the conversion tables are a function-local static in tables(), and Tables' constructor calls qFatal when either iconv_open for CP932 fails. The comment assumes missingConverter has already checked the converter at startup, but that check only opens and closes a handle. The tables are actually built on first use, so a failure at that point kills the process. I'll make the constructor close whichever handle did open and throw an AppError with source "Sjis". The message tells the user the processing can't be done and asks for a restart. A throwing constructor inside a static would be retried by C++ anyway, but a test needs to drop the tables when it switches converter names. So I'm replacing the static with an atomic pointer and a mutex, using double-checked build. The old tables are leaked rather than freed, because a reader may still hold them. missingConverter will also build the tables eagerly, so later work doesn't ask iconv again.

The test points setConverterNameForTest at a nonexistent name and calls encode twice. This confirms that the failure isn't cached and that each call throws an AppError with the exact source and description. It then resets the name and checks that "髙橋" encodes to the expected four bytes.